The POSIX read-ahead should also list a directory's subdirectories before the walk reaches them, so that listing latency overlaps on slow disks and network shares. It must not list a directory the walk would refuse to enter because of its depth or path-length bounds.

Today the walk's bounds on recursion depth and pattern length live as private constants in the file that holds ScanDirectory. ScanDirectory returns without listing when the pattern is shorter than the wildcard, longer than 32 * 1024, or when the level's depth has reached 4096. The read-ahead is going to start listing subdirectories ahead of the walk, and FindFirstFileA will take those listings through TakeReadAheadListing. For that, the read-ahead has to decide up front which subdirectories the walk will actually enter. If it used its own copy of the limits, the two could drift apart, and the read-ahead would then spend work on listings that are never taken.

So I move the two bounds into the shared header, next to DirectoryIdentity, as kWalkDeepestLevel and kWalkLongestPattern. ScanDirectory then uses them through platform::. The comment now speaks of the search pattern rather than the path, and says that the POSIX read-ahead keeps within the same bounds.

Tests should check that only subdirectories the walk enters get listed ahead: not hidden ones and not mount points. They should also check that a directory changed after it was listed ahead is listed again.